A line annotation's caption offset /CO is read in several places, and each place applies its own rules. Some accept any pair of finite numbers. Others reject values outside the coordinate range, and in one case that failure stops the caption from being drawn at all. As a result, the XFDF export and import, the line model and the appearance drawing can disagree about the same file. A huge offset such as [0 99999999999] should be ignored everywhere. The caption should then sit where it would with no offset, and the line should still be drawn.

In this file, ExportCaptionPlacement and ImportCaptionPlacement read /CO through dict::GetNumbers into a vector of floats and only check that there are exactly two entries. So export writes caption-offset-h and caption-offset-v even when the values are non-finite or far out of range. Import seeds its starting pair from those same values and writes them back to /CO when only one of the two attributes is present. Elsewhere, CKW_LineImpl::GetCaptionOffset checks isfinite, the distance frame does the same on doubles, and ReadCaption fails the whole caption when geom::InRange rejects the values. That makes five readers with three different rules.

I'm adding one reader, KW_ReadCaptionOffset, declared next to KW_ReadLineLeader. It reads doubles with dict::GetDoubles and returns false, leaving its outputs untouched, unless there are exactly two values and both pass geom::InRange. Every caller goes through it. I could tighten each site in place, but that is how the rules drifted apart to begin with. Because the reader takes doubles, this file narrows to float only when formatting or building the two-element array. That array replaces the vector, so the call that writes it back to /CO now passes it directly.

On import, a rejected /CO now starts the pair at {0, 0}, exactly as a missing one does, so partial attributes are merged over zeros and not over garbage. ReadCaption no longer returns Fail for an out-of-range /CO; it keeps the caption's default offset. The model test table should gain a row for /CO [3 99999999999] that is rejected. An appearance test should show that such an offset produces the same content stream as the placement with no offset.